In the motion warp, rows where the start field is zero in both components are already treated as "still": the previous picture only gets its brightness correction, with no warping. But this is decided one fixed-size run at a time, and each still run is corrected with its own call. Large motionless areas are common, so this per-run work adds up. I want neighbouring still runs handled together so still regions cost less. The output must stay bit-identical to the reference warp for any pattern of still and moving pixels, including negative zeros and starts where only one component moves.

Right now `WarpLoop` steps through each row in `kRun` blocks. For each block it checks, pixel by pixel, that `rowX` and `rowY` are both zero. If they are, it calls `CorrectRow` on just that block. If not, it falls through to `WarpRunAvx2` for a full-width wide block, or to `WarpRow` otherwise. A long still stretch therefore turns into a chain of short `CorrectRow` calls, plus a scalar check for every block.

I'll keep the `kRun` granularity but extend a still span one run at a time while the next run is still, then correct the whole span in one `CorrectRow` call. I considered scanning pixel by pixel up to the first moving start. I'm not doing that, because the moving blocks after such a span would no longer begin on `kRun` boundaries, and the AVX2 path only takes blocks of exactly `kRun` columns. Growing in whole runs keeps block alignment as it is today. The stillness check goes into a helper, `RunIsStill`. It uses 128-bit compares when a run spans exactly two vectors and falls back to the scalar loop for a short tail run. A NaN fails `== 0.0f` in both forms, so it counts as moving. A negative zero compares equal to zero, so it counts as still. The loop now advances `x` explicitly in every branch, and I'll fetch the image row pointer once per row.

The random starts alone almost never make a whole run still, so they don't exercise any of this. I'll add a second start pattern to the test. It zeroes stretches whose length and offset vary by row, so spans start and end at many points relative to run boundaries and the row end. Each row also gets one pixel with only `startY` moving and one with only `startX` moving, which split still stretches where they land inside one. The pattern also puts a negative zero in `startY` at column 0 of the middle row.

`WarpMatchesReference` will run over both patterns, every brightness fit, and both the wide and narrow paths. It must demand bit-identical output against `WarpPreviousReference` at every listed size, including the tiny ones where a row is shorter than a run. The failure message will also say which pattern failed.